The "is this palette dark?" test is written out twice: once in SkinStyle's checkbox and radio overlay, and once in the tray icon code's choice of icon variant. The two copies could drift apart. They should share one definition so that indicator outlines and icon ink always agree on which colours count as dark.

In SkinStyle::drawPrimitive the base style draws the primitive first. The overlay then bails out early unless the element is a checkbox or radio indicator and the option's Window colour has lightness below 128. Only then does it paint a disabled-text outline. UsesDarkIcons in the tray icon code applies the same comparison, `< 128` on QPalette::Window, to the application palette. Keeping the threshold in two places invites a mismatch. A dark desktop would then get light icons but no outlines, or the reverse.

I'll give the tray icon header a named predicate that takes a QPalette. UsesDarkIcons will call it, and the style will include that header and call it on option->palette. I'm moving the QPalette include from the .cpp into the header. The logic has to be exactly the inverse of the old early return, so a lightness of 128 still counts as light. A test should check that 127 reads as dark and 128 as light, and that indicators are outlined only on dark palettes.